The VKR family has no live measurement window. Other analyser families can open one for a connected instrument, but a VKR feeder only offers its archive, detail dialogs and the floating instrument panel. We need a VKR live window that shows each incoming measurement in the values dialog and the front panel. Its panes should come from the family defaults or from the instrument's own settings. The screenshot gallery for VKR windows should also capture this window, both with the graph pane and without it, so the layout can be reviewed.

Right now the VKR screenshot block loads a feeder's config and measurement record into the instrument's archive data. It then opens the floating instrument panel and saves it. It never shows a live view, because the VKR family has none yet. The family descriptor only registers the plain archive template. I am adding a live template and an open function beside it, and setting `family.openLive` so the rest of the application reaches the window the same way it does for other families. The screenshot code should then exercise that same path.

In the screens file I build a local `ui::CDocManager` and register the live template on it. I set `entry->m_merit` to 0 and open the window through `OpenVKRLive`. If the `qobject_cast` to `CVKRAktMer` fails, I report it with `shot.fail` rather than dereference a null pointer. I call `SetPanes` to force all four panes, or all but the graph, instead of relying on saved settings, so the two shots are deterministic. Sending `WM_NEW_DATA` synchronously fills the values from the archive data loaded just above. After each shot I close the document and flush deferred deletes, so the second window opens cleanly and the panel that follows does not collide with a leftover view.

A separate test should pin down several things. The document title is the instrument name, and the default pane mask is 7. New data fills field 1021 and sets the connection type. Switching to Aron disables field 1027. Toggling the alarms bit gives mask 3, and that state persists to settings under the instrument's section after close.